The source is laid out by hand and the habits differ from file to file. Some long test cases and string constants are wrapped and some are not, constructor initializers sit on the signature line in one place and below it in another, initializer lists are padded into columns, and include blocks are out of order. Every edit that brushes one of these spots brings whitespace churn into review, which makes the real content harder to see. I want one consistent layout applied across the whole project, including the rhyme dictionary tests, with no change at all in behaviour or test data.

In the field-syntax tests of the rhyme dictionary file, most `FieldCase` entries sit on a single line, but a handful are wrapped so their expected `R(...)` records go on a second indented line. The wrapping follows only the length of each entry. Every wrapped entry is longer than every entry that stays on one line. In `IndexAgreesWithFileOrderScan`, the `characters`, `groups` and `tones` lists carry extra spaces that line their items into columns. The `DictionaryWriter` constructor puts its initializer list on the same line as the signature, while the verdict panel constructor in another file does the same thing and other places don't.

The cause is simply that nobody has enforced a format, so each author wrapped and aligned by eye. Fixing this one file by hand would just move the inconsistency around. The other files drift in the same ways: question constants split after `=`, `.arg` chains indented differently, one-line benchmark functions, enums on one line, and includes out of alphabetical order. So I'm applying a single formatter configuration to the whole tree rather than touching up spots.

For the style I'm choosing no hard column limit. That way long test rows and long message strings stay whole on one line instead of being broken at an arbitrary width. That fits this code, where a `FieldCase` reads best as one row of input and expected output. With a limit, the formatter would keep rewrapping these rows whenever a literal changes length. Within that style, constructor initializers go on their own line starting with the colon, and cross-item alignment padding is dropped so adding an item never reflows its neighbours. Short functions get full bodies, enumerators go one per line, and include blocks are sorted. A formatter can only reach that consistency if its rules are mechanical, which is why I'm not keeping any of the hand alignment.

The risky part is the literals. The test inputs are full of escaped quotes, `\r\n`, lone `\r`, leading blanks inside quoted fields, and characters such as "𠀀", and all of that is exactly what the parser is being tested on. The formatter has to leave everything inside `QStringLiteral(...)` and `u"..."` byte-for-byte untouched. It must not merge or split adjacent string pieces either, like the concatenated Pingshui sample in the writing-window test. I'll review the result for any change inside quotes. The expectations for cases such as `an_empty_line_is_an_empty_field` and `an_unclosed_quote_runs_to_the_end` have to come out identical.

The same layout has to land in every changed file at once, or the next edit to an unformatted file will reintroduce the churn this is meant to stop. Reordering includes is the one change that isn't pure whitespace. Every header needs to stay self-contained, which the sorted order in the benchmark and writing-window test will exercise. Where code builds `Heading` text through chained `.arg` calls, only the indentation of the chain should move.

No test logic changes, so the existing suites are the check. The parameterised field cases, the file-order scan comparison, the pattern manager tests and the benchmarks should all build and pass with the same names and data. Beyond that, I'll confirm that running the formatter a second time over the result changes nothing, so the layout is stable and can be enforced from now on.